The serial-server benchmark compares a pseudo-terminal with ser2net in RFC 2217 and raw TCP modes, but only as ser2net comes by default. By default ser2net holds back a small TCP segment until the previous one is acknowledged (Nagle's algorithm), and that can delay short replies. I want the benchmark to also measure both modes with ser2net sending segments at once. That shows how much of the round-trip time comes from this holding and how much from the server itself.

Today `configuration()` builds the accepter from the mode alone: "telnet(rfc2217),tcp" for RFC 2217 and "tcp" for raw. `Ser2NetServer::start` takes the device path, mode and baud, and stores them so that `launch()` can rewrite the YAML and restart the server on the same port. Because nothing controls the TCP options, every server gets ser2net's default behaviour of holding segments back. To compare, the server needs a second setting that travels the same way as mode and baud. I'll add a `Segments` enum with values Held and AtOnce, store it in `m_segments` inside `start`, and pass it into `configuration()` from `launch()`. That keeps a restart after `kill()` on the same setting. A plain bool would also work, but a named enum reads better at the call sites, the same way `Mode` does.

For AtOnce the `tcp` part becomes "tcp(nodelay)". For RFC 2217 it is appended after "telnet(rfc2217),", so nodelay applies to the TCP layer in both modes. The default stays Held, both on `start`'s parameter and on the member, so existing callers get the same configuration as before. The benchmark then gains two lines, RFC 2217 and raw with nodelay. Its `inTurns` count must follow the size of the array instead of the hard-coded 3. A check worth pinning down is that the written YAML holds "tcp(nodelay)" only for AtOnce, in both modes.